Parsing a short number list is slower than it should be. Even a handful of typed numbers makes the parser clear and then scan a flag for every one of the 100,000 possible numbers. Small inputs are the common case in the UI, so they should parse cheaply. The resulting set must stay exactly the same as today, sorted and without duplicates, whatever the text's size.

Today parseNumbers always allocates a kNumberSpace byte vector, and markNumbers fills it from the tokens. Then every value is walked to build the sorted, deduplicated set. That cost is fixed and large, and it dwarfs the work for a short text. Below some byte count, probably around 16 KiB, the text can only hold a few thousand tokens, because each takes five digits plus a separator. Collecting the valid tokens into the vector, sorting it and removing duplicates with std::unique is cheaper there. Above that size the existing flag path stays, because it is linear. To keep the token filtering identical on both paths, I'll pull the "token → numberOfToken → value" step into a small shared helper and have markNumbers use it as well.

The test has to show that both paths give the same set. I'll use around 1500 random values, plus one repeat, 99999 and 0 as edge values, with mixed ASCII and full-width separators, and assert the text stays under 16 KiB. The expected result is the sorted, deduplicated input. Padding the same text with 20,000 newlines, a token "12" and a number that is already present pushes it onto the flag path, and the result must not change.